The message center accepts a server address written as ":port" and registers it with an empty host. A get-server request then answers "0  port", which the web adapter cannot read. Such addresses should be refused, and the fuzz check that tolerates them should become strict.

Today ParseSocket splits an address at its last colon. It fails only when ok is 0, an argument is null, there is no colon, no port number, or a host that is too long. A colon in the first position passes, so the IP ends up empty and the server gets registered. The fuzz harness knows about this. Its server-line check in CheckOnePool is switched off by kRefuseEmptyHost, which is false, so a missing host is never reported. The fix belongs in ParseSocket itself: besides a null colon, it should also reject a colon that sits at the start of the buffer. That covers every handler that parses an address through it, instead of patching each one. An IPv6 literal still works because the split stays at the last colon.

Once that is in place, the kRefuseEmptyHost toggle goes away and the check becomes a plain requirement that colon > 0. The header comment for ParseSocket needs to list the missing host as a failure case. The close-handler fix in the other fuzzer follows the same pattern, with its own toggle removed. A test should feed ":port" and confirm it is rejected and no pool gets a host-less server, and also confirm that "host:port" and bracket-free IPv6 forms still parse.